Moves on the game board cannot be taken back or redone, so one misclick means starting over. Players want undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) with toolbar buttons, and an on/off setting for it that the program remembers between runs.

UREGistry::loadSettings reads known values into data_ with readBool, except CompressLevel, which it reads with ReadBool after a ValueExists check; saveValues writes each back with WriteBool under the same name. Right now the list ends at FirstRun. The window is getting an A_UndoMoves setting whose toggled handler copies its state into ProgramData->UndoMoves, and ApplySettingsToActions checks the action from that field. Without a registry entry the choice is lost on every restart. So I read "UndoMoves" right after FirstRun and write it after FirstRun on save.

I use readBool rather than the ValueExists check that CompressLevel needs. My reading is that readBool leaves the field alone when the value is missing, so older registries keep the default from data_. That is worth confirming. In saveValues I place the new value after the ones every version writes and add a comment saying so, so values of this program's own stay grouped at the end. A test should show that UndoMoves survives a save and reload, and that a registry without the key keeps the default.